Messages whose headers use RFC 2047 encoded words, such as an ISO-8859-1 Q-encoded subject or sender, show the raw "=?iso-8859-1?Q?...?=" text in the message list and in the rendered message view. Bodies that declare a charset such as UTF-8 can also show garbled umlauts, because the page the browser loads does not say which encoding it uses. The wanted outcome is that subject and sender read correctly everywhere: list columns, the header table in the viewer, and the body text. German mail with umlauts and ß has to be readable without manual decoding.

The page the viewer writes to its temporary file today starts straight with the body content. The current GUI test expects exactly "neueste<br>\r\n" after a click on ShowHead. Nothing in that file tells the embedded browser which encoding to use. So the browser has to guess, and UTF-8 text containing "Grüße" can come out as mojibake. The header values also reach the list columns and the "Betreff:" row undecoded, so an encoded word stays visible as literal "=?iso-8859-1?Q?...?=" text.

I want each stage to give UTF-8. Header text gets its encoded words decoded. Body parts are converted from the charset named in their Content-Type. For HTML with no charset parameter, I fall back to a meta charset tag inside the HTML itself. Every composed page then begins with a fixed "<meta charset=\"utf-8\">\r\n" line. I could instead keep each part's original charset and add a matching meta tag per message. But the header table, the templates and the body all have to share one page, and they may come from different charsets. Converting everything to UTF-8 and declaring it once is simpler and always consistent. That leading line appears even when there is no body, so an "empty" page is now only the declaration. Exported HTML gains the same line too. Plain-text exports gain no such line, so the existing Text.txt expectation stays the same.

Decoded headers also feed other places. Export file names go through MakeBaseName, so it needs to decode the subject first. Then it has to go back to Windows-1252 so each character maps to one byte before MakeSafeFileName runs. That way "Grüße" gives the same safe name whether the record stores 8-bit text or an encoded word. The JSON parser output can report attachment file names through the same header-decoding helper. I'll also check whether other callers of the raw subject or sender still need the decoding.

Edge cases: a charset parameter that is missing or unknown has to degrade to something readable rather than fail. Meta tags can use either `charset=` or `http-equiv` with `content=...; charset=`, with any case and either quote style, so the lookup ignores case and stops at quotes, semicolons, spaces, `/` or `>`. An HTML body may also already contain its own meta charset that now disagrees with the UTF-8 we write. That probably needs looking at so the browser does not act on the stale tag.

In this file, the existing ShowHead comparison changes to expect the declaration line first. A new test, encodedWordsAndCharsetsReadRightEverywhere, builds a store holding one message. It uses a Q-encoded ISO-8859-1 sender and subject and a UTF-8 plain-text body. It then selects the folder and the row. The test checks that the subject and From columns show "Grüße aus Köln" and "Jürgen Müller". It waits for the browser to load a local file, reads its plain text, and checks for "Betreff:\tGrüße aus Köln", the sender name and "Viele Grüße vom Rhein". Those checks cover the list, the header table and the body in one pass.